The test file for the `calibrate auto` command does not match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore shows spurious changes in this file, and that noise gets mixed into unrelated work on the automatic calibration. I want the file to come out of the formatter unchanged, with no change at all to what the tests check or how they run.

The file drives the command-line tool through `RunZkcli`. It starts a process with `calibrate auto`, the caller's arguments and `--decimal-point .`, then checks exit codes, whether output files exist, and the text in stdout and stderr. The logic is fine. The layout is what needs work. The `p.start` call sits on one long line. The `ASSERT_TRUE(ReadSampleFile(...))` with its streamed error message does too. Elsewhere, the `RunZkcli` call in the refusal test, the list of expected table texts and the `MissingLibrary` usage case are broken at points the formatter would not choose.

I'm working on the automatic calibration in neighbouring files anyway: staggered line labels in the spectrum drawing, a fit-position bound in `FitGaussian`, and the decimal separator passed into `SettledWidth`. The sibling test file for the natural-line calibration also needs its include order and its `INSTANTIATE_TEST_SUITE_P` blocks brought in line. Formatting this command test now keeps the formatter's output clean across the whole calibration area, so later changes show only real edits.

I'm running the formatter rather than adding `clang-format off` guards or loosening the configuration. The hand wrapping here has no special alignment worth keeping. Guards would leave the file inconsistent with the rest, and changing the style file would ripple through every source. So I accept whatever layout the formatter picks. For the long `p.start` call it breaks after `ZKCLI_PATH`, and for the assertion it moves the `<< error.toStdString()` onto its own line.

There are places where reflowing could slip. The braced list in the range-for over expected strings has to keep every entry, including "C0 = ", "W0 = " and the two other entries with trailing spaces. The `TUsageCase` for `MissingLibrary` has a nested braced argument list, and its order must stay exactly Examples' Soil_1024.vtb, `--lines`, the nonexistent library, `-o`, `x.vtb`, with exit code 66 and "lib.txt" as the expected text. The streamed message must stay attached to the same `ASSERT_TRUE`, so a failure still prints the reader's error. No string literal is split or edited, so the matched messages such as "Not calibrated: fewer than three lines found. Lines found: none." stay byte-for-byte the same.

Nothing else in this file changes. The helper's 60-second wait stays, and so do the returned struct fields and the test names. Whether other sources in the project also drift from the style needs a separate look. I'm only touching the calibration files I'm already in.

As a check, the formatter run over this file should report no further changes, and the test binary should build and pass exactly as before. Running the `CalibrateAutoCommand` tests and the parameterised usage cases confirms that the exit codes (1, 0, 64, 66) and the expected texts are still paired the same way. No new test is needed, because behaviour is deliberately unchanged.